The History tab converts each workout's distance through a converter object that only it uses, while every other caller of the shared unit conversion still reads the `units` table on each call. Conversions should be fast everywhere without callers holding their own converter, and must still pick up edits to `units`.

Today ConvertUnits and GetUnitConversion read the library's `units` rows on every call. To avoid repeated reads, ShowHistory and RefreshExerciseGraph build a UnitConverter that memoises factors per source unit, and a test checks it always agrees with ConvertUnits. That helps one screen and duplicates the conversion rules. I would rather cache inside the shared functions: read `units` once and keep the factors while the library connection stays the same and writes nothing. ForgetUnitConversions covers changes made through another connection or program.

With that in place UnitConverter goes, along with its header includes and the equivalence test. frmExerciseLog gets intoHistoryUnit, which captures cboHistUnit's text and calls ConvertUnits. The cache must keep the "no row for the target" case distinct from a factor of 1. I still need to check that unit-name matching, such as "KM", behaves as before. Tests should show that edits on the same connection appear at once, and that external edits appear after ForgetUnitConversions.